The waybill page cannot be worked from the keyboard, and much of it does nothing yet. Enter does not lead from one field to the next. Leaving the waybill number does not check it against the rest of the journal. Leaving the departure, return or supper times does nothing. The tariff boxes have no effect, and the tariff's value and clerk show even when there is no tariff. The task sheet's add and delete buttons, place pickers and distance column do nothing. Clerks enter waybills from the keyboard all day, so all of these should work as the old desk did.

Right now `connectHandlers` wires only a few controls on this page. The return gas field reacts to `returnPressed`, the correction box and the canister button react to `clicked`, and then come the overflow label and colour handlers. Nothing else responds. In `createReturnSheet` the tariff row is built and added to `Sheet_Tarif` with every widget visible. That includes `lbTarif`, `edTarif`, `lbTaksir`, `Taksir_Combo` and `btTaksir`, so a waybill with no tariff still shows a value and a clerk.

The handlers are declared in the header and have their bodies split by theme. Tasks go in carpage_tasks.cpp, the Enter chain in carpage_keys.cpp, and the number, tariff, times and return sheet checks in carpage_checks.cpp. What is left for this file is the construction side: hide the tariff widgets at first, and connect everything in `connectHandlers`.

For Enter I cannot reuse `QLineEdit::returnPressed`, which the existing return gas field uses. The chain runs through a date-time edit, a button, combos, a DB spin and plain edits. So I go through `platform::ControlEvents::of(control)` and its `keyDown` signal, which gives me one hook for every kind of widget. Leaving the number and the four time fields uses the same object's `exit`. The tasks sheet and the return sheet being displayed use `shown`. There are sixteen key handlers and five exit handlers. Rather than write twenty-one `connectHandler` calls, I keep them in arrays of control–member-pointer pairs and loop over them. That keeps the page's order readable in one place.

The tariff boxes need care. I listen to `toggled` and not `clicked`, because code also checks these boxes, for example when a waybill is loaded, and the value and clerk must follow then too. But `toggled` fires twice on every switch: once for the box losing its check and once for the one gaining it. So the lambda runs the handler only when `box->isChecked()`, and only the chosen kind gets recorded. Hiding the five tariff widgets at construction matches the starting state of no tariff. The tariff handlers are then expected to show them again, through `setTariffKind`.

The task grid's column handlers keep names with 3, 5 and 6 in them, which I take as they are. But I address the columns through `desk::TaskDeparture`, `desk::TaskDestination` and `desk::TaskDistance` from the private header carpage_p.h, not through bare indices. That means I include carpage_p.h here, along with controlevents.h. While I am at it I write the includes with their full project paths. The grid's own `events()` supplies `keyDown`, and `columnEvents(...)` supplies `editButtonClick` and `updateData`.

A test should drive the page with real key presses. For a petrol car, Enter should lead from `DatTim_viezd` through the order fields, the car, the odometer, the petrol fields and the three clerks, ending on `Grid_Zadanie`. The tasks sheet should then be current, with the departure column selected. For a gas car, the chain should go through the gas fields instead. Other points to pin: the date leads on only from the departure sheet; the arrow keys on the car combo do not quietly change the car; and the tariff's value and clerk appear and disappear with the chosen box, including when the box is checked from code.